The test checking that MQTT values reach a started panel without being echoed back can pass falsely. The bridge may publish a reflected /set or cmnd/ message after the end marker arrives, and the test stops looking before then. It should catch any late echo.

Right now valuesReachAStartedPanelAndGoNoFurther publishes the value, waits until the panel's values map holds it, then publishes "test/marker end". Once the subscriber sees the marker, it asserts that the captured output has no "/set " and no "cmnd/". The existing comment assumes anything the bridge sent on this value went out before the panel had it, so before the marker. That assumption is weak. The bridge apparently has one-second housekeeping, and a republish could come from that cycle, well after the marker has gone through the broker.

My fix is to keep waiting after the marker, a bit more than one housekeeping period. I use QTest::qWait(1200) and then append subscriber.readAllStandardOutput() to seen before the assertion. A fixed wait is crude, but I am proving that something does not happen, so there is nothing to poll for. The marker still confirms the subscriber is live and ordered, and the extra wait covers one timer tick. I update the comment to match.